The command-line converter can only write a page into a named file. Users want the page sent to standard output, so it can be piped or redirected. The handle for that output has to be usable by the same file code that writes pages elsewhere, with errors naming what the user knows the output as.

Today a TFile exists only through the path-opening constructor, which opens path_ in a mode and marks it open. There is no way to wrap a handle the process already has, such as standard output. Page writing works through the file layer, so the CLI needs a TFile built on that handle. I'll add a private constructor taking FileSystem::Handle and a reportedName. It stores the name as both path_ and reportedName_ and sets open_ to true without opening anything. A public static Adopt wraps it, the same way OpenForReading and CreateNew wrap the path constructor.

Ownership matters here. Close on the adopted file closes the handle, and the header comment says so. Since path_ is only a display name, any code that reopens or removes by path_ probably needs checking. A test should adopt a handle, write, close, and confirm that the handle is closed and that error messages carry reportedName.